Several source files each keep their dialog control IDs as constants in an anonymous namespace, and they reuse the same short names. Cancel buttons, list boxes, description fields and the like appear as kCancelButton, kList, kDescription, kAltitude and kRunwayList in more than one file. That works while each file compiles on its own. It breaks as soon as several of these files land in one translation unit, because the names clash. The names should be distinct across files, with the same numeric IDs and no change to how any dialog behaves.

In this file the map picker dialogs keep their control IDs as constexpr ints in an anonymous namespace. PositionFieldsDialog uses kAltitude (1783) when it adds the radial fields, and it checks kCancelButton (1817) alongside ID 2 in OnCommand. MapRunwayDialog switches on kRunwayList (1929) and kCancelButton. MapView::FillRunwayList and TakeSelectedRunway address the runway list box through kRunwayList. None of this is wrong on its own.

The problem comes from the neighbouring sources. The navaid directory also defines a kCancelButton equal to 1817. Ground school and the lesson dialogs each define a kList, and both also have a kDescription. An anonymous namespace keeps a name private to its translation unit, not to its file. If these sources are ever compiled together, which is probably the aim here with a unity-style build, the same name is defined twice and the build fails. The values are identical in some cases, but that does not help, because the definitions still conflict.

The fix I am choosing is to give each clashing constant a prefix naming the file's area. In this file that means kMapPickersAltitude, kMapPickersRunwayList and kMapPickersCancelButton. The other files get matching prefixes, such as kNavaidDirectory… and kGroundSchool…. I considered pulling the shared 1817 into one common header. That would couple unrelated dialogs, and ground school even uses 1817 under a different meaning, as kDoneButton. Nested named namespaces per file would also work, but they would add a second layer of wrapping for no real gain. Prefixing only the names that actually collide keeps the change small.

The main edge case is making sure every use is renamed. That includes the case labels in MapRunwayDialog::OnCommand, where kMapPickersCancelButton sits next to the literal 2 and 3. It also includes the two SendDlgItemMessage and ListBoxTarget uses of the runway list. All the numeric values must stay exactly as they are, because they have to match the dialog resources. Names like kRadial, kDistance, kHeading, kTakeRunway and kAirportName keep their current form. I still need to check that none of them is defined again elsewhere among the sources that may share a unit. The same goes for kDoneButton, kText and ground school's kDescription in the other files. Some of the longer renamed calls in the other files will need rewrapping to stay within the line length.

There is no behaviour to test beyond the build itself. Each file should still compile on its own, and the sources should compile together without redefinition errors. After that, a quick check of the dialogs should show they still behave the same. Cancel should still close the position and runway pickers. Double-clicking a runway should still post the take-runway command. The altitude field should still accept values from 1 to 30000.